In the help window's line list, typing letters to jump to a line that starts with them takes seconds at every key when the help text has millions of lines. Type-ahead search should feel instant however large the text is, and it should still match letter case and wrap around as it does now.

Today the list model has no search of its own, so QListView's keyboard search goes through QAbstractListModel::match. That calls data() for every row, and data() turns each whole line into a QString through HelpText::line. HelpText keeps a start every LinesPerMark lines, so each line() also has to find its start again. Over millions of lines this is far too slow. I want HelpText to walk the lines in one pass, from a given line to the end and then, on request, round from the start. It should decode only the first few characters of each line, the number typed, capped at MaxLineCharacters. A callback that can stop the walk fits here, because the model's match can stop at the hit count and a test can record every line it is handed.

The model's match then handles only the display role, starts-with matching, a valid top-level start row, and case and wrap from the flags. Every other kind of search falls back to Qt's own match. The edge cases are zero characters, lines shorter than the typed word, and wrapping when from is zero or near a mark. Tests should check the visited lines and prefixes against what is shown, check that the walk stops past several marks, and check in the view that typed letters land on the right row, including a code-page letter in either case.